GridCalc misbehaves when given a latitude or longitude that is not a number: it does not return a valid grid square. Any input, including NaN or values far outside the earth, should map to the nearest edge field, so bad coordinates still yield a well-formed locator.

Inside clamps a coordinate into [0, limit). It returns 0 when v < 0 and the value just below limit when v >= limit. A NaN fails both comparisons, so Inside returns it unchanged. The grid letters and digits are then probably computed from that NaN, and converting NaN to an integer index gives nonsense or undefined behaviour.

I want to rewrite the lower guard as !(v >= 0). One comparison then sends both negatives and NaN to 0, with no separate isnan branch, and the upper clamp stays as it is. A NaN latitude and longitude then land in the first field, "AA00". The test should pin that case. It should also pin huge values of opposite sign, 1e300 latitude with -1e300 longitude, which should give "AR09". That case probably already works through the existing clamps, but I want it fixed in place alongside the NaN case.